A work order can have a quantity so large that an operation's cycle time, multiplied by it, no longer fits in a whole-second count. Today the build refuses the operation's Cycle Time cell, even though that cell fits on its own. The message misleads the planner. It should instead name the work order's Qty cell as too large and give the affected operation row and its cycle time.

In fillOperation, both the batched cycle time (unitSize × cycle × unitSeconds) and the run time (cycle × unitSeconds × QtyUnits) go through whole(). That throws a CellRefusal against the operation's Cycle Time cell, the second time under the awkward field name "Cycle Time times the quantity". The cell itself already fitted when it was read. The product only fails because the quantity multiplies it, so the fault belongs to the work order's Qty.

I'll add timesQuantity(). It uses the same toLong check, but when the value doesn't fit it throws a QuantityRefusal carrying the 1-based operation row, the field and the cell, instead of a CellRefusal.

fillOperation doesn't hold the work order's Qty cell. So fillJob catches the QuantityRefusal around FillJobRoutingRecords and refuses its own Qty cell, with text naming the operation row and the Cycle Time value. For the batched cycle time, I'm assuming unitSize is effectively a per-piece quantity; that still needs a look.

Tests should pin both paths. One is a small unit cycle with a huge quantity on the second operation row, so the row number matters, with an earlier job that is fine. The other is a cycle of 4000 with quantity 10000 overflowing the run time. Both must show the exact "is too large for operation row N" message.